Reading the board's counter 2 goes through an out-of-line call on every step of the timed loops, which adds call overhead exactly where timing is measured. The per-step read should cost as little as possible, and elapsed-time results must stay numerically unchanged, including on the 32-bit x87 build.

Right now TimeBase::read lives in the source file. It calls ReadTimerCounter with the stored address, the counter constant (2) and a file-local latch constant (0x80), then converts the count to double. The timed loops call it once per step, so every reading pays for a function call that the compiler cannot see through. I'll define read inline in the header, which means the header now has to include kxdrv.h for ReadTimerCounter. The file-scope constants aren't visible from the header, so I'll write 2 and 0x80 directly and say in a comment that 0x80 is the latch command. The latch constant then has no users and goes. The counter constant is still used by WriteTimerControl in start, so it stays.

The obvious next step would be to inline elapsed too, but I won't. On the 32-bit x87 build its floating-point rounding would depend on the surrounding code at each call site, so results could differ between callers. read only converts an integer count to double, so inlining it can't change values. I'll note this in the header comment. A test should pin that read returns the same counts as before and that elapsed gives bit-identical results across calls.